The names for configuration and the print service have drifted. Some settings structs are called "Settings", others "Config". The IPP header and its start function still say "server", even though callers already hold what comes back as an `ipp::IppService`. The top-level app type is called `App` and is built from an `AppConfig`. This makes the code harder to read and search. The naming should be made consistent so that each idea has one name everywhere: configuration structs end in "Config", and the print service is called a service throughout. Behaviour must not change.

In this source file the hand-off code takes its dialog branding, base URL and upload target from a struct named `HandOffSettings`. It is passed by const reference into `hand_off_job`, `report_too_large`, `report_interrupted_jobs`, the file-local `open_job_page` and `report_failure`, and it is held as a reference member in the `UploadShown` helper. The file also includes `ipp/ipp_server.h` for `ipp::JobResult`. None of these spots does anything with the type except read fields such as `base_url`. So this is a pure rename with no change in behaviour.

The problem is inconsistency, not a defect. Elsewhere the registration side is being aligned on `QueueConfig`, and the application is moving to `ProcessConfig` and `Runtime`. The IPP header becomes `ipp_service.h` with `start_ipp_service`, which matches the `IppService` type that callers already store. Leaving `HandOffSettings` would be the odd one out. I am renaming the type itself rather than adding an alias. An alias would keep two names alive, and the point is to have one. I keep the parameter and member name `settings` here. Renaming every local would only add churn, and the field accesses stay the same. The application class does rename its member to `hand_off_config_`, because that is a declaration that describes what it holds.

Beyond this file, the header that declares `HandOffConfig` and the three public functions needs updating. So does the Application header (include, member, constructor config type, `Runtime`). The standalone tool that builds the config and calls `start_ipp_service` needs updating too, along with the tests. Those tests use `IppPrinter` where they used `IppServer`, and the registration integration test uses `QueueConfig` and `queue->config()`. I should grep for any leftover `HandOffSettings`, `ipp_server.h`, `start_ipp_server`, `IppServer` or `settings()` on the print queue. The build system may also list the renamed header and needs a look.

There are no edge cases in logic, because field names and designated initializers such as `.brand_name`, `.base_url` and `.upload` stay the same. A stale include would fail to compile, not misbehave. For tests, the existing suites already pin down this behaviour and should pass unchanged apart from the renames: the hand-off flow against the web app stub, the too-large and interrupted-job reports, and the journal tests. I would not add new tests for a rename. A clean build with no remaining references to the old names is the real check.